The display-lost tests manage the Xvfb server by hand. They kill and reap its pid directly, and when the server fails to start they quietly clear the display and carry on. A failed Xvfb start should instead fail the test clearly with a "no Xvfb" message, and stopping the server should go through the shared Xvfb handling.

Right now SetUp rebuilds `server` when an earlier test ended it. If `start()` fails, it only clears `server.display`, so the test runs against a dead display and fails later in a confusing way. `end_the_server` closes the X connection, then sends SIGTERM to `server.pid`, waits for it and resets the pid to -1 by hand. That duplicates process handling that now belongs in the Server's `xvfb` member. The display name also lives there, so the test reads `server.xvfb.display` instead of `server.display`.

I am using ASSERT_TRUE with a "no Xvfb" message so a missing or broken Xvfb shows up at once in SetUp, not as a timeout later. Stopping goes through `server.xvfb.stop()` so killing and reaping happen in one place. I still close the X display and null `server.x` first, because the next SetUp depends on that to know it must restart. I need to check that `stop()` is safe to call twice and that the Server struct really exposes `xvfb` with `display` and `stop()`. The test should still confirm the probe exits on display loss with the expected status.